When the mutation sweep test breaks badly, it reports every single fault as its own failure. With thousands of inputs, that can flood the test log. Only a limited number of faults should be printed in full, while all of them are still counted.

Right now the merge loop over `parts` calls ADD_FAILURE once for every string in `part.faults`, then adds that part's fault count to `fault_count`. The test runs kInputs = 3000 mutated inputs across kWorkers. A regression that hits most of them would produce thousands of failure messages, and the useful first few would be lost in the noise. The total is still needed, because `fault_count > 0` is what decides `dir.keep()`.

I'll add a named cap, kFaultsShown = 20, and increment `fault_count` once per fault inside the loop. ADD_FAILURE is emitted only while the running count is at or below the cap. The count stays exact, so keeping the directory behaves the same. I could also truncate each part's vector instead, but that would skew the count and make the cap depend on how work is split between workers. Maybe a final summary line reporting the total should be added too. That still needs a look further down.